Sorting a run's output with several threads does not speed up when the rows come from a kept input table. Each thread reads input columns and records through the same table-wide mutex, so the readers wait on one another even after the table is complete and can no longer change. Concurrent reads of a finished table should proceed in parallel.

Today KeptTable::column and KeptTable::read take a lock_guard on mutex_ on every call. That makes sense while a run is still appending. Once complete() has run and tooLong_ is false, though, nothing is added, so the lock only serialises the sort's threads. RunRows::column adds to this: for an input column it holds its own mutex_ across the whole read.

I'll add a read-only flag, an std::atomic<bool>, that complete() sets with a release store after everything else is written. A readLock() helper returns an empty unique_lock when an acquire load sees the flag set, and a real lock otherwise. I won't drop the mutex outright, because readers still run while the table fills. If the table is too long, the flag stays false and reads keep locking. In RunRows::column, for an input column (keptInput() && column < echoed_) I compute the row bound under its lock, unlock, and then call input_->column. recordLocked and the other read paths probably need the same review. A test should run concurrent column and read calls, both before and after complete(), under a thread sanitizer.